The test helper that makes minisign keys and signatures only works where a POSIX shell and the minisign command-line tool are available. On Windows it hands single-quoted paths to the system shell, which cmd does not understand, so every signature test that relies on it fails there. I want that helper to work on Windows as well. It should write a public key file in the same form the tool writes and produce signatures in both the legacy and the prehashed format, so the same update-verification tests run unchanged on every platform.

Right now the helper builds a command string and runs it with std::system. Each path goes through quoted(), which wraps it in single quotes. That is correct for sh but wrong for cmd, where single quotes are literal characters. On Windows it also needs minisign on the PATH. I could switch to double quotes, but the tests would still depend on an outside binary being installed on every Windows machine that runs them. The file already has a SodiumKey class that can produce a public key line, a key id, and signatures. So on Windows I'll have MinisignToolKey keep a SodiumKey internally and make it look like the tool from the outside. The public interface stays the same, and the POSIX branch keeps calling the tool unchanged. quoted() and runTool() go behind the non-Windows guard so they don't become unused functions on Windows.

To match the tool, the .pub file needs an untrusted comment line followed by the key line. The tool shows the key id as a number, so I print the id bytes in reverse order as uppercase hex. That also matches how the updater displays it. sign() writes to the given path, or to the file name plus ".minisig" when none is given. The legacy flag selects the non-prehashed form. The trusted comment follows the tool's layout: a timestamp from the system clock, a tab, then the file name. That needs chrono. The secret key path is still recorded on Windows, but no file is written there. Any test that reads that file needs a check.

Once these tests run on Windows, the refused-release path in the updater gets exercised. There the archive is still pinned open, and Windows won't delete an open file, so the updater needs to drop the archive's name explicitly when it refuses a release. On Windows, a test should confirm that the written .pub file is accepted as a trusted key. It should also confirm that legacy and prehashed signatures both verify, and that a refused release leaves no archive behind.